Some source lines and comment lines run past the project's column limit. Examples are the seccomp return statement in the watch-refusing test helper, a row computation, a test expectation and the watcher service's header comment. They should be rewrapped to fit the limit, with no change in behavior, so the code reads well and passes a formatting check.

In withWatchesRefused, the filter's last statement returns SECCOMP_RET_ERRNO combined with the caller's error, masked by SECCOMP_RET_DATA. That statement sits on one line that is longer than the others around it. Probably a formatter or a column limit flags it, and the same is true of a characterStart call, an EXPECT_GT in the status controller test, and two comment paragraphs in the watcher service. I only want to fix the layout. The filter's jump offsets, the order of its statements and the value it returns all stay exactly the same.

I could pull the return value into a named local, but that would add a name for a single use. Breaking the line after the BPF_RET | BPF_K argument and lining the continuation up under it is the smallest change. The comment text keeps its wording and is only rewrapped. No new test is needed. The existing tests that refuse watches should still pass unchanged, and a formatting check should be clean.